The mapping search has a step budget, but only the walk counts against it. The set-up before the walk does not. It computes distance matrices for every chain pair in contact, may score every interface tuple up front, and computes bounds from the native matrices. On large or many-chain inputs this set-up can run for a long time before the walk ever checks the budget.

The whole search, set-up included, should draw on one budget. When the budget would be exceeded, the search should fail early with the usual "too many interchangeable chains" error rather than hang.

Today `TupleStore::find_contacts` returns nothing. It collects the wanted native and model chain pairs and builds a `DistanceMatrix` for each in parallel. `prepare_tuples` then either scores every key (when there are at most `upfront_tuples`) or keeps the usual keys whose model pair is in contact and computes a bound for each of them. None of this is charged. The walk used to take a raw `step_budget`. It now receives a shared `Budget` and starts its node count at `budget.spent`. So whatever set-up charges to that object is counted before the walk takes its first step. The set-up simply has to charge honestly.

For the contacts, the cost scales with residue pairs. Before building any matrix I sum, over the jobs, the product of the two chains' residue counts and charge `kResiduePairCost` times that sum. Charging before the parallel work means an oversized input fails before any time is spent on it. I would rather not meter inside the TBB loop. In `prepare_tuples` the tuple-scoring cost depends on the branch. Up front, every usual and unusual key is scored. Otherwise only the unusual keys are, probably before the walk, and the walk charges its own scoring of the usual ones later. So I charge `kTupleCost` times whichever count applies. The bounds read each usual key's native matrix once, so I charge the total `values.size()` over those matrices at one step per entry. That matches how the walk counts entries read while bounding.

On failure both functions return the shared budget error from `interchangeable_error(budget_, setup_)`. That keeps the message the same as the one the walk gives. This means `find_contacts` has to become `Result<void>`, and its caller has to propagate the error. That call site still needs a look, along with the `TupleStore` constructor, which now takes a `Budget&`. The header should say that the store charges only the set-up and that the walk counts its own steps.

For edge cases: the bound loop uses `native_matrices_.at` on the native pair from `unpack_key`. That relies on every surviving usual key having a native matrix. I believe a usual key implies native contact, but I should confirm this, because otherwise `at` throws. The products can be large. `size_t` should hold them for realistic chain sizes, but it is worth keeping in mind. An empty job list charges zero, which is fine.

Tests should pin down three things. A small multimer still scores and its result is unchanged. An input whose contact or tuple set-up alone exceeds `kStepBudget` fails quickly with the interchangeable-chains error instead of running the set-up. And the walk's reported step count includes the set-up's share.